Today, assigning an object's __proto__ so that it would form a cycle is silently ignored, and the old prototype is kept. The Flash Player accepts such an assignment. Scripts should behave the same way: the cycle is accepted, and a lookup that runs around it ends the script with a clear error instead of looping forever.

At present, setMember handles "__proto__" by walking the proposed prototype's chain. If that walk reaches the target object, it returns without changing anything. The existing test relies on this: it sets o.__proto__ = o and then expects hasOwnProperty to still resolve as a function. That refusal does not match the Flash Player, which allows the cycle. I am dropping the check so that __proto__ is always assigned, either to the object value or to null. Lookups are already protected from running forever: lookup stops after kMaxProtoChain hops. When it stops that way, though, it just returns nullptr, so a cyclic chain reads as "undefined", and that hides the problem.

Rather than try to detect the cycle itself, I will reuse the hop limit. If the loop ends with p still non-null, the limit was reached, so lookup calls fail with a message along the lines of "prototype chain longer than N objects". This also covers a very long chain that has no cycle. Other code that walks proto directly probably needs a look, because it may now loop. The test has to be split. The first part keeps the enumerate and accessor traces without the cycle check. The new script builds the cycle, reads a missing member, and then traces a line that should never run. The test expects run to fail, no output, and the last error to mention "prototype chain".